The walk budget charges each examined byte one unit plus one per live validator, as if every validator were a plain automaton. Nested-state validators do more work per step and so go undercharged. The per-byte cost should reflect each validator's actual step cost so that budgets stay meaningful.

Today `byte_units` returns 1 when the session has no budget. Otherwise it returns one plus `budget->active`, a relaxed atomic count of live validators. That treats every validator as costing a single unit per byte it steps. Nested-state validators are more expensive per step, so a session full of them burns far more real work than the budget records. The comment says the same thing, so it has to change along with the code.

I want the per-validator total to come from a helper, `validator_step_units`, which weighs automaton validators at one and nested ones at `kNestedStepUnits`. That keeps this function a thin sum. I could instead fold a multiplier into this function, but that would require knowing the split between the two kinds here. The budget probably has to track nested validators separately, which still needs a look. Saturating addition stays, because the weighted sum can get large. The null-budget path stays at 1. Tests should pin the cost with only automata, with some nested validators, and near saturation.